Large query results are read slowly. Every STRING column of every row is copied into a fresh std::string and then copied again into the record. Also, the rows are read by only one connection on the loop's thread. Big result sets should load faster, split across a second reader where the store can give one, without changing the rows returned.

Today the SQLite statement's `text(col)` builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`. The Postgres result does the same from `value(col)` and `PQgetlength`. `decode_record` then only memcpy's up to `item.len` bytes of it into the record, so each string column costs an allocation that does nothing. I'm making the virtual method `text_view` return a `std::string_view` over the driver's own buffer, which is valid until the next row. A non-virtual `text` on `Fields` keeps the old owning behaviour for callers that need a copy. The null case still yields an empty view, so the memcpy copies nothing and the record's zeroed bytes stay.

The same push toward faster reads brings a side reader. SQLite offers one only when the reading session `sees_latest()`, and the chunks come out of calloc or a mapping and are joined with `append`, and these views must never outlive the row. Tests should check that empty, null and full-length strings decode the same as before, and that a truncated string is still cut at `item.len`.